In Asuka's fights, and in her rematch at ThawGate in particular, the fight player only strikes with the plain staff. Coming in from the road, she gets knocked out once at her last hit point before winning. She should also use the thunder or rock orbs the staff knocks out of Asuka. Those hit from afar and much harder, so the fight should go better.

The ThawGate entry in the walk table says the rematch is fought with the staff alone. It records one known miss: from the road she is knocked out once, at her last hit point, before the win. The Asuka tactics are now taught to pick up the thunder or the rock and keep it. She casts it when it would strike and standing through the cast is safe, with her own swings turned off while she holds it. The comment would then describe a fight that no longer happens.

I only reword the comment. It should say the rematch is fought with the staff plus the rock or thunder it knocks out of Asuka. The known miss should be recorded in past tense, as it was seen with the staff alone. I keep the entry's values as they are (70000, 1, kAsukaTactics, true, kLong) rather than guess at tighter bounds. Whether the miss still occurs with the orbs in play needs a run. The ThawGate walk with kAsukaTactics should still finish within the bounds this entry sets.